The image cache keeps decoded pictures, which are large, but when nobody sets a cost limit it falls back on the same generic ceiling every cache gets. On Linux nothing tells the application about memory pressure, so a picture cache can grow far beyond what is sensible for decoded bitmaps. The image cache should hold decoded pictures only up to a lower ceiling of its own and drop the least recently used first. Its reported cost and count limits should still read 0, because the user set no limit.

Today trimLocked picks a cost limit from totalCostLimit_, and when that is 0 it falls back to kDefaultTotalCostLimit, which is 128 MiB. Every cache without a set limit gets that same fallback. Because no memory warnings ever arrive, that fallback is the only bound a picture cache has. For decoded bitmaps of 4 bytes a pixel, 128 MiB is a lot to keep.

I don't want the image cache to call setTotalCostLimit. That would make totalCostLimit() report a value the user never chose, and it would wipe out the meaning of 0 as "no limit set". Instead, the ceiling used when no limit is set becomes a per-instance constant, costCeilingWithoutLimit_. It defaults to kDefaultTotalCostLimit, and a protected constructor lets a subclass pass a lower value. NSCache keeps a defaulted public constructor, so plain caches behave as before. A user-set limit still wins over the ceiling, even if it is higher. I also add a protected, locked totalCost() reader, which the subclass can use to see what it currently holds. The header comment needs rewording to say the ceiling can be lower and that totalCostLimit() still reads 0.

In the image cache I still need to check that it passes its ceiling through the new constructor and gives each entry a cost based on decoded bytes. The test should fill the cache with exactly as many 1024×1024 pictures as the ceiling holds and confirm all of them are kept. It should then read picture 0 again, insert one more picture, and confirm that picture 1 is evicted while 0 and the new one stay. Finally, totalCostLimit() and countLimit() should both still read 0.